The flat, short-way-round squared distance in nautical miles is written out by hand in several traffic files: the furthest-live check, the air/ground collision check, stand overlap and stand spawning. These copies can drift apart, and the files pull in an intake header only for the longitude-wrap helper. One shared definition is wanted, so every check measures distance the same way.

In this file, lf_isThisTheFurthestLive runs a cheap prefilter over active live aircraft. It builds dy from the latitude difference times 60, and dx from gf_wrapLongitudeDelta times cosLat times 60. It takes the square root of dx² + dy² and skips any aircraft not beyond best + margin. Only the survivors get the exact gf_distanceNm. That is the same formula as the static helper lf_flatSqNm in the spawn code. So I'm moving it into a small shared FlatDistance header as gf_flatDistanceSqNm(a, b, cosLatitude). I'm reusing that file's argument order and NM² result, so each caller keeps its own choice of cosine latitude. Here I pass the aircraft position first and the user second, as before. I also build the LatLon once and reuse it for the exact distance.

The include of TrafficIntake probably existed only for the wrap helper, so it goes. I still need to check that nothing else here needs it. The comparison has to stay exactly !(sqrt(...) > best + margin), so NaN positions still skip. A test should check that the flat distance wraps across the antimeridian. It should also confirm the furthest aircraft is picked the same as before.